Integer arithmetic and comparisons in the interpreter are slower than they should be. Every `+`, `-`, `*`, remainder, equality or ordering test over two integer! values goes through the full native call path: slots are gathered into a frame, the table row is looked up out of line, and the handler is dispatched. Tight loops such as counters and comparisons against bounds pay this every time. The goal is to make these common integer cases cheap. Results must stay exactly what the existing handlers give, and any non-integer operands must behave as they do now.

Today the native table lives in two file-local variables, `table_rows` and `table_count`, and the only way to reach them from other files is through out-of-line functions such as `native_table_count`, `native_table_row` and `native_table_find`. `call_function` looks up a native's row on every call and invokes its handler. The infix loop in `eval_expression` builds a two-cell `SlotFrame` for every operator before calling `call_function`. For two plain integers that is a lot of work around a single machine operation.

I want the evaluator to compute these operations itself when both operands are integer! and to fall back to the handler otherwise. I do not want to key this on names like "add" or "+", because a row could be renamed or rebound. Instead the natives modules register the handler that implements each operation. The function module then precomputes a byte per row, a FastOp code, which is set only when that row's handler is identical to the registered one. The codes are rebuilt both on table install and on each registration, so the order of those calls does not matter. They live in a plain std::vector because handlers are code addresses, not GC-managed values. I also export `native_rows` and `native_rows_count` so the row lookup can be inline in the header. The bounds check becomes a single unsigned comparison.

Results must match the handlers exactly. Add, subtract and multiply wrap, so I do them in uint64_t to avoid signed overflow. For remainder, a divisor of 0 or -1 returns false so that the handler decides: 0 is a division error, and INT64_MIN % -1 traps. Both call sites still need edits. In the infix loop, the right operand is evaluated before the frame is built, so the fast path can skip the frame completely. The arith and compare modules need registration functions, and whatever sets up the natives probably has to call them.

Tests should check several things. Wrapping at INT64_MAX + 1 and at INT64_MIN * -1. Remainder by 0 still raising the handler's error. INT64_MIN remainder -1 reaching the handler. Mixed integer/decimal operands giving the same results as before. A row whose handler differs from the registered one never taking the fast path.